The metafile test sources have drifted from the project's formatting conventions. Some statements run past the column limit, for example the long `reinterpret_cast` chain, the `memcmp` assertion and single-line `if` bodies. Include blocks order `<gtest/gtest.h>` differently from one file to the next. This file should be brought in line with the formatter's output and match its sibling test files, so that running the formatter over the tree produces no churn and real changes stay easy to review. Test behaviour must not change in any way.

This test file still has hand-formatted lines that the project's formatter would rewrite. In the stretch-DIB record test, `if (type == U_EMR_STRETCHDIBITS) blit = ...` sits on one line. The `bmi` cast from `blit->offBmiSrc` runs well past the column limit. So does the per-row `ASSERT_EQ(0, std::memcmp(...)) << y` check. The include block also puts `<gtest/gtest.h>` after the Qt headers, while the other metafile tests are being normalised to put it first. The probable cause is that these lines were written before the formatter config settled or without running it, so any later touch to the file would mix reformatting noise into real edits.

I will make the file match formatter output rather than hand-tune it. I'll move the gtest include ahead of `<QDir>`, `<QFile>` and `<QTemporaryDir>`. The `if` body goes on its own line. The `bmi` initializer breaks after the opening parenthesis of the outer cast. The `memcmp` assertion wraps, with the `<< y` streamed onto its own continuation line. Hand-picking different breaks would only be undone by the next formatter run. I won't restructure anything, for example by adding local variables to shorten lines, because that could change what the assertions compare.

The edge to watch is semantic drift while wrapping. The `size_t(22 - y) * picture.stride()` arithmetic, the `37 * 3` byte count and the `<< y` message all have to stay attached to the same `ASSERT_EQ`. The sibling test files probably get the same include and wrapping treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing to change.